In the plant-in-climate output, a treatment that exchanges no heat all year, such as a mixing, still gets a date for its zero power peak. The text report reads something like "picco Qs 0.000 kW il 1/1 ore 0", and the JSON carries month, day, hour and minute as if the peak had happened at a given moment. That is misleading. A zero peak should have no date. The text should just say the power, and the JSON should give null in place of the date fields. Real, non-zero peaks keep their dates.

Right now `quando` always builds "giorno/mese ore h[:mm]". The caller in `impiantoTesto` glues " kW il " in front of it for both Qsen and Qtot whenever `p.Qtot.mese != 0`. `piccoJson` always writes Mese, Giorno, Ora and Minuto as integers. For a treatment whose power stays 0 all year, those fields are whatever the tracker left, probably the first record computed, so the date means nothing. The check needs to be "was a record computed, and is the power non-zero", which is what `PiccoPotenza::datato()` now states. Every place that prints a peak should use that one rule rather than repeat it.

I move the " il " into `quando` and have it return an empty string when the peak has no date. The caller then writes just " kW" and the text becomes "picco Qs 0.000 kW, Qt 0.000 kW". I keep the outer `p.Qtot.mese != 0` guard. The line still shows, just without a date. Qs and Qt are judged separately, so a treatment with sensible heat 0 but a non-zero total still dates only Qt. In JSON I keep the same keys so the shape stays stable. For an undated peak I write NaN through `j.number`. The JSON test expects null there, so this only works if `JsonWriter` writes non-finite numbers as null, and I need to check that before relying on it. I loop over the four (name, value) pairs to avoid writing the branch four times. That needs `<limits>`.

The test should pin down several things. With a mixing plus a coil, the mixing's Qt reads 0 kW, and its Mese and Qs Ora are null. The coil's Qt Mese is still an integer. The text contains "picco Qs 0.000 kW, Qt 0.000 kW" and never "0.000 kW il ".